The "account lifted" flag is read straight from user defaults in several places, and the readers disagree. The sync helper counts the account as lifted only when the stored value is exactly "1", while the top screen and the shelf count any stored value other than "0". We want one shared answer, so that sign-in gating and hiding book lists always agree. The headers are also moving under a common `core/` tree.

Today `QMShareHelper::signInCheck` calls `UserDefaults::stringForKey` with `accountLift` and compares the result to "1". If it matches, it clears the token via `m_vamo.writeToken(std::nullopt)` before checking `isLogined()`. `TopLogic::recentItems` and `ShelfModel::items` read the same key but return an empty list when the value is present and not "0". So a value such as "2" or an empty string hides the shelf and recent items, yet leaves the token in place for social log sync. A missing key means "not lifted" in all three. The cause is copy-pasted string logic with no owner.

I plan to put the decision behind one static predicate in a small account module and call it from all three places, rather than fix each comparison by hand. That stops the next caller from drifting again. I need to choose one rule and apply it everywhere. I lean toward the broader "present and not 0" rule that two of the three callers already use, but I should confirm what values writers of `accountLift` actually store. While I'm editing these files, the includes move to the `core/...` paths, and each file pulls in the new header. A test should cover the missing key, "0", "1" and some other value, and check that token clearing and the empty shelf and recent lists agree in every case.